When a delimited text file ends with an old-style Ctrl-Z end-of-file mark, the mark stays in the text and can end up inside the last field. Such trailing marks should be ignored, as the Genepop reader already does. A Ctrl-Z followed by real text should be refused with a message naming the file and line, so a second file joined onto the first is not silently lost.

Today ReadDelimited checks the digit count and the separator, then hands the text unchanged to DelimitedReader::Read. A Ctrl-Z sitting right after the last value therefore becomes part of that field. The Genepop reader already cuts the text at such a mark through its local UpToCtrlZ and LineOf. I would rather move that logic into the shared import header as TextBeforeEndOfFileMark, which keeps the same behaviour (cut when only characters of code 32 or less follow, otherwise throw Error(Input) naming the line), and call it from both readers. Copying it into this reader would leave two versions that could drift apart. Since that function takes and returns a std::string, ReadDelimited takes text by value as a std::string instead of a string_view. Its callers probably need a look, though passing a string to it still compiles.

The option checks stay ahead of the trimming, so bad options are still reported first. The reader then gets the kept string. Tests should pin three cases: a trailing Ctrl-Z, with or without line ends or further Ctrl-Z after it, leaves the last field clean. A Ctrl-Z followed by text throws an error that names the right line, counting LF, CR LF and a lone CR as line ends. A file with no Ctrl-Z reads as it does now.